The render path picks in place, packed copies or refusal inline, through an early return and a hostMemory check. That makes the rule hard to see and impossible to unit-test alone. I want the decision made in one place that a test can check against each combination of inputs, with the same behaviour as today.

Today runLook decides inline. If imagesFitGpuStages() holds, it renders the frame where it lies and returns. If not, and the memory is not host memory, it throws the kOfxStatErrImageFormat suite exception. Otherwise it falls through to PackedWindow copies of the render window. The rule is right, but it lives in control flow inside the processor, so only a full render can exercise it. Next to fitsGpuStages, which is already a constexpr predicate covered by the ImageLayout test, I add a small enum (InPlace, PackedCopies, Refused) and a constexpr frameAccessFor(imagesFitStages, hostMemory). I use an enum rather than a second boolean so the three outcomes stay distinct and a switch covers all of them.

In runLook I switch on the result. InPlace keeps its early return, Refused throws the same exception with the same message, and PackedCopies breaks into the existing copy path. The comment saying why device memory is refused moves to the new declaration. A fitting image goes in place whether or not the memory is host memory. The test should cover all four combinations of the two booleans.